When the console crashes or loses power, every edit since the last save is gone. I want a recovery copy of the show on disk that keeps up with the show as it is edited, so a restart can bring back unsaved work. For that to work, the copy has to learn about every change to the show: ordinary edits, edits made when undo is not recording, cues opened or deleted, and undo and redo themselves. If any of these slips past, the recovered show silently differs from what the operator had on screen.

Today the document's edit path only feeds the undo history. `CChange::Field` hands a field to `m_history` only when one is attached. `OpenedCues` and `DeletedCue` only forward to `m_history`. `StepRecord` returns at once when `m_history` is null. `CHistory::Apply` swaps stored bytes back into the document, or moves cue slots, and tells no one. Nothing here can say which parts of the show moved since the last look, and the recovery copy needs exactly that. The document now carries an `m_changes` pointer, null when no copy follows the show, so every edit site has to mark it.

I do not hang the marking off the history, because edits can happen with no history attached and the copy must still see them. Instead I add a private `Changed` on `CChange`, called from the `Field` template before the history check, and it marks the field's address and size. `StepRecord` therefore has to stop bailing out when `m_history` is null; it keeps only the range check on `r`. Then the step fields reach `Field` and get marked either way. Opening or deleting a cue shifts every slot after it, so marking the single slot is not enough: I mark all cues from `n` onward. In `Apply`, a field entry is marked at `At(doc, e.at)` for `e.count` bytes before the swap. The undo branches of the opened-cue and deleted-cue entries move slots from `e.at` onward here, so they mark cues from `e.at` as well. Everything stays guarded by the null check, so a show with no copy behaves as it does now.

Tests should check three things. An edit with no history attached still marks its field. `StepRecord` under a null history marks the step fields. Undoing a field edit, an opened cue or a deleted cue marks the affected range, and for cues that range runs from `e.at` onward.